Every test and benchmark main repeats its own copy of the "refusing to run outside a private network namespace" check, each with slightly different stderr wording. We want a single shared refusal, with the same message everywhere, so that all entry points behave consistently and stay easy to keep in step.

In this Qt test harness, RunIsolatedQTest calls oskan::sim::IsNetworkIsolated itself. When that returns false, it prints its own fprintf message naming scripts/netns-run and argv[0], then returns 1. The gtest main has a near-identical block. The benchmark mains use their own wording ("broadcasts only inside a private namespace" in three of them, "only inside a private network namespace" in the other) and return 2. The wording has already drifted, so a helper next to IsNetworkIsolated in sim/NetworkIsolation.h should own the message. It takes the program name and returns true when the caller must exit. This is better than a function that exits by itself, because each caller keeps its own exit code, 1 for tests and 2 for benchmarks.

Here I swap the block for the helper and drop the now-unused <cstdio> include. The other mains change the same way, and each keeps its return value. A test should check that the helper returns false inside the namespace and true outside, and that the refusal message it writes to stderr includes the program name.